A script that was saved as UTF-16, such as Notepad's "Unicode" option, gets read today as a run of unknown commands made of NUL bytes and '?'. That error tells the user nothing useful. The script should be refused as a whole, with one message that says to save it as ANSI or UTF-8 instead.

On Windows, a file command's name also needs to work with long-path names like \\?\Z:\..., and these take no '/'.

Right now GetFirstCommand seeks to the start of the script and goes straight into reading commands. A UTF-16 file puts a NUL in every other byte, so each command letter ends up next to zeros and the user sees unknown-command faults. I want a check right after the seek. It reads a short sample from the start of the file, 64 bytes. It refuses the script if the sample begins with an FF FE or FE FF byte-order mark. It also refuses it if there are at least two two-byte characters, each with a NUL in the same half and a non-NUL in the other half, which is what ASCII saved as UTF-16 without a mark looks like. Requiring every pair in the sample to match, and not just some of them, keeps ordinary text that happens to contain a stray NUL from being refused. After the sample, the reader must seek back to the start. If either the read or that seek fails, it reports ScriptUnreadable, not the new ScriptUtf16 fault. The new fault value needs its own heading string and an entry in the heading map, and Fault()'s comment should list it. Tests should cover both marks, an unmarked file in each byte order, a file too short to judge, and ordinary ASCII that must still parse normally.

For names: on every system, each '\' in a name currently becomes '/'. On Windows that breaks \\?\ long paths, which do not accept '/'. So on Windows I turn '/' into '\' instead, and keep the existing mapping everywhere else. The header comment needs to describe both directions.